Choosing "View" on an incident in the PAD Data list does nothing the user can see. The incident is downloaded, its ECG is filtered and its event list is built, and then it is held in the frame until the next View. No trace is ever shown. The user should see the trace dialog for that incident, headed by its local start date and time, and be able to save it as a record. Saving should be turned off if the record already exists. Once the dialog closes, a saved row should show the usual tick and dark-green text, so the user can tell which incidents are saved.

Today retrieveAndView checks the page and the controller. It copies the IncidentItem, resets mp_preparedIncident, builds an Incident from the event list and the record name, fills it through the PAD controller and filters the ECG. It then fills the event list and parks the result in mp_preparedIncident. Nothing consumes it on this path, so View ends silently. Resetting before building exists only so that the old cache files go first. That bookkeeping becomes pointless once the incident is handed straight to a dialog that owns it.

My plan is to pass the unique_ptr into TraceDlg along with *mp_cacheDB, the parent and a date string. That makes mp_cacheDB a precondition next to mp_pc and mp_eventlist. The date comes from localStart(item) and is formatted only if it is valid; otherwise it is an empty string, so a bad timestamp doesn't print garbage. The dialog gets the repository save handler. If the record name is already in the cache DB, saving is disabled. The battery serial number goes in so the save can record it. I keep the dialog in its own scope so it, and with it the incident and its cache files, are destroyed before I update the list. Holding mp_preparedIncident would keep a second copy alive for no reason, and the member probably goes away in the header. That still needs checking.

After ShowModal, I ask isSaved for the record name. I also re-check that index is still within mp_incidentList's item count before touching the row. The row gets ICON_TICK only when the incident was not auto-started, and m_DARK_GREEN text either way. A test against the emulated demo PAD should open View on a row and save through a stub handler that only writes the cache line. It should then check the row's image and colour, and check that an already-saved row opens with saving disabled.